The TFTP server cannot tell which client is the board, so a request from another host can compete with the board's firmware download. When BOOTP runs in the same job, the board is the host BOOTP gives an address to. The server should use that knowledge to always serve the board and to put "not responding" questions only for the board's transfer.

CTftp wraps a CTftpTransfer and already forwards SetEvents to it, to be called before a worker runs. The transfer is gaining a notion of which host is the board. Without BOOTP, any host counts. With BOOTP, only the host it gave an address to counts, and that host's request is always served and may ask the user once. The BOOTP side lives outside CTftp, so the owner of the job needs a way through CTftp to reach the transfer. Two thin forwarders do this, the same way SetEvents does. ExpectBoardFromBootp must be called before Start, because the worker decides from the beginning whether every client is the board. BoardAddressGiven can arrive at any moment from the BOOTP thread, so the transfer has to guard it, probably with the mutex it now includes. It takes the address in network order, to match SocketAddress.

I keep the forwarders free of logic, so the behaviour stays in CTftpTransfer and its own tests cover it. Those tests need to pin down several cases: BOOTP off; BOOTP expected but no address given yet; and the board given its address, where its request still gets through when every place is taken. Whoever starts the job still has to call these forwarders at the right points. That caller needs a look.